The simulated board's control interface can make the DSP dead or hang a command, but it cannot make FPGA configuration fail. That means the driver's handling of a failed FPGA programming step cannot be exercised. Add a "fpga-fail" fault to the ctl "fault" command, and have "clear" undo it. Update the usage and error texts to list it.

Today the Fault handler matches the name against "dsp-dead" and "command-hang", which map to DspFault::kDead and kCommandHang, and against "clear", which calls ClearFaults. Any other name throws a ControlError that lists the valid faults. I am adding a third branch for "fpga-fail" that calls dsp.SetFault with the new DspFault::kFpgaFails. In the Dsp, SetFault used to pick between the two booleans with a ternary, so it needs to become a switch, and kFpgaFails sets a fault flag on the program instead. ClearFaults also has to reset that flag, or "clear" would leave the FPGA broken.

Besides the handler, there are three places that list the fault names and must stay in step: the ControlError message, the ControlCommand usage string for "fault" in kCommands, and UsageText. The argument count stays at 2..2. A test should check that "fault BOARD fpga-fail" makes FPGA programming answer with a failure, that "clear" brings back success, and that an unknown name lists fpga-fail in its error.